When a list is sorted on columns that no index covers, reading its keys after the first page is far too slow. The database engine sorts the entire list on every reading. The model reads the rest in short chunks, in the background or in growing steps during the user's action, so a list with no index behind its order is sorted over and over. For such lists the keys after the first page should come in a single reading. The resulting keys, the current document and the marks must be the same as before, and indexed lists must keep behaving as they do now.

Today `setQuery` reads the first page of keys and sets `m_complete` when fewer than `pageRows` came back. The rest arrives through `readMoreKeys`. In the background `scheduleMoreKeys` reads `m_keyChunk` keys each turn. Inside the user's action `onwardChunk` reads up to eight times the keys already read, capped at 1 << 24. An index-served order makes each of those readings cheap. Without an index the engine builds a temp B-tree over every row for each reading, so each chunk costs a full sort. The existing comment even says so, and the eightfold growth only limits the damage.

I want to detect this once, at `setQuery`, when the first page is not complete. I can run EXPLAIN QUERY PLAN on the same sql with the same params and look for "USE TEMP B-TREE FOR ORDER BY" in the detail column. The result goes into a new `m_sortsWhole`, which `reset` clears. When it is set, both the background path and `onwardChunk` pass `std::numeric_limits<int>::max()`, so whichever comes first reads everything in one go. I considered raising `m_keyChunk` instead, but that would also change indexed lists. Dropping the chunking entirely would lose the short, interruptible readings that indexed orders benefit from. I check only when the list is incomplete, because a complete list needs no more readings and the plan query would be wasted. A re-read goes through `setQuery` again, so the flag is recomputed there. I still need to confirm that `readMoreKeys` handles a huge count without overflow in its LIMIT binding.

The header needs the field, a public `readsRestAtOnce()` accessor for tests, and an updated comment. The test should run six orders with indexes on (indrka, Nazkon) and (indrka, Ma), and three of those orders without them. Without an index, the flag should be set, the background should take exactly one turn, and a reread should add exactly one chunk. In both cases the keys should match one whole reading, and the current row and marks should survive.